When typing with an input method (for example composing CJK text), the uncommitted preedit string is painted on top of the row at the caret, hiding whatever text follows the caret until the composition is committed. The user cannot see the characters after the insertion point while composing. Instead, composed text should appear inserted at the caret, with the rest of the row pushed to the right to make room. This matches how other editors behave and keeps the surrounding text readable during composition.

Right now paintRow draws every piece of the row at its grid position and then, if the caret is on this row and mPreedit is non-empty, fills a kPaper rectangle the width of the preedit at the caret point and draws the underlined preedit over it. That rectangle wipes out the glyphs that sit after the caret, so composition looks like overwrite rather than insertion. The caret bar is then drawn after the preedit's width.

I want to decide up front whether this row is composing: focused, preedit non-empty, and caret.line and caret.row matching row.ref. If so I measure the preedit once with QFontMetricsF and shift any piece whose starting byte is at or past the caret's byte offset in the line (mCaret - lineStart) by that width. The tricky case is an Ascii run that straddles the caret: it has to be split, drawing the bytes before the caret at x and the remainder at x plus before * mAdvance plus the composed width. Ascii pieces are monospaced on the grid, so mAdvance is the right step. For the Other piece kinds I'm assuming a piece never spans the caret position, since the caret probably only lands on piece boundaries for those; worth checking. With the row moved, the kPaper fill is no longer needed, and the later caret block can reuse the composing flag and composedWidth instead of recomputing. Note the caret block now only draws the preedit when composing, so an unfocused widget with stale preedit paints nothing extra.

Things a test should pin down: text after the caret remains visible and offset by the preedit width; a caret in the middle of an ASCII run splits it correctly; a caret at the very start or end of a line behaves; other rows are unaffected; and the caret bar lands after the preedit.